The C++ sources don't follow one layout. Some have whole operator bodies on a single line, some have very long initializer lists, and switch cases sit on one line or are indented differently depending on the file. Trailing comments also use different spacing. I want the code brought to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

Right now the TLibraries operator+ and operator- in this header each fit their whole body on one line: declare r, combine Bits, return r. The AllLibraries initializer is one long line listing every library. Related files have the same kind of drift. Some switch statements write "case X: return Y;" on one line and others indent their cases. Some trailing comments use two spaces before the slashes, and one long throw wraps differently from the rest. The fix is to apply a single formatter-style layout everywhere, not to hand-edit one file at a time. That means operator bodies split over several lines, long brace lists wrapped and column-aligned, case labels flush with switch and their statements on the next line, and one space before trailing comments.

This is layout only. The Bits arithmetic, the order of libraries in AllLibraries, EncoderLibraries, ProbeLibraries and PlayerLibraries, and every case result stay exactly as they are. The existing tests, including the loader cases, should pass unchanged. The useful check is that the code compiles to the same result and that a formatter run over the tree makes no further changes.